Index quotes in the simulated market data do not hang together with their member stocks. KOSPI, KOSDAQ and KOSPI200 each wander on a random walk of their own, and index futures drift apart from their index. An index should move as the average of its members, and its futures should track it plus the basis, so charts and searches look believable. Stock searches should read from the same prices as everything else.

Right now MarketData keeps one PricePath per code in m_paths as a unique_ptr, built lazily by pathLocked. Each path is a seeded walk of its own. The sectors are Instrument entries like any other, with their own sigma and volume, and nothing ties them to the stocks. The futures follow nothing but their own seed. A continuous contract shares the front month's walk through pathOf, but still not the index. To make an index a basket, its path has to read its members' paths, and the futures have to read their index's path. So pathLocked has to build dependencies first: the members for an index, the underlying index for futures.

Since paths now hold other paths, I am changing the map to shared_ptr<const PricePath> and having pathLocked return a const reference. A member path can then be owned by both the map and the index that uses it, and nothing mutates a path after it is built. Recursion under m_lock is fine as long as pathLocked only touches the map and not the lock itself. All the paths must be made for the same today. Tests should pin down three things: an index's close equals its members' equal-weighted move from yesterday; its past-day range lies within theirs; and futures equal the index plus the basis.